When a file whose fields are separated by ";" or "," is opened, Ctrl+S quietly writes the table back over it in the program's own tab-separated format. The user's spreadsheet file is replaced in a format they never chose. Ctrl+S should write over a file only when that file is already in the table's own format. For any other file it should go to the save dialog instead, and the dialog should offer a new name rather than the original one, so the source file is not overwritten by accident.

At present, FileCommands::Open calls SetDocument with the absolute path and a flag that is only "all lines were read". Any completely read file becomes a valid target for "Сохранить", whatever its delimiter. A partly read file already falls back to asking, and the test before this one shows that Ctrl+S on it opens "SaveDialog". A foreign-format file should get the same treatment. To do that, Open needs to know which delimiter was detected. ReadTableRows finds it from the first non-empty line but keeps it in a local variable. I will record it in TableReadReport as a delimiter field that defaults to '\t', and pass complete && report.delimiter == '\t'. I prefer this to re-sniffing the file in Open, because the reader has already decided.

SaveAs also matters here. It currently offers QFileInfo(path_).fileName(). For a file that Ctrl+S is not allowed to overwrite, that invites the same overwrite through the dialog. When path_ is set but savePath_ is empty, I will offer completeBaseName() + " (таблица).tsv". This also covers the partly read case, so the existing test that cancels the dialog should now check the offered name "partly (таблица).tsv". Capturing it requires a ModalBoxCatcher callback that reads selectedFiles() before rejecting.

A new test should open a ";" file and check that SavePath() is empty. It should then open a ".tsv" file and check that SavePath() is its absolute path. Finally, Ctrl+S should rewrite the tsv with the header and the computed column, and the csv bytes should stay untouched.